Reading an archive has two faults. When the stream ends partway through a double, the value keeps the half that was read instead of coming back as zero. An empty byte block with no buffer still gets handed to memset or memcpy. Both should fail cleanly, and tests should hold them down.

Today CArchive::Transfer(double&) reads the double as two separate 32-bit halves, low then high. If only four bytes remain, the low Read succeeds and only the high one fails. The assembled bit pattern then keeps real data in its low word, so a cut stream yields a nonzero value even though Failed() is true. I want the read to be all eight bytes or nothing. I'll read eight bytes in one ReadBytes call and build the value with FromLittleEndian, because ReadBytes already zero-fills the whole buffer on failure. Keeping the two 32-bit reads and zeroing afterwards would need its own failure check.

ReadBytes calls memset on failure and memcpy on success with whatever pointer it gets, including a null pointer when size is 0. I'll guard both calls with size > 0.

The tests should cover four cases. Four bytes read as a double must give Failed() and 0.0. An empty TransferBytes(nullptr, 0) on a fresh empty reader must not fail. After an overrun, the same call must leave the archive failed. On a writer it must produce no bytes.